Several test sources no longer match the project's formatting rules. Some lines run past the configured width, wrapped expressions use inconsistent continuation indents, and trailing comments in the find-installed table are aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The test files should match what the formatter produces, so later changes stay easy to review. Every test must keep exactly the same meaning, including every string it builds and every expected value.

In the catalogue tests, the `game` helper builds its JSON text in one long concatenation that is too wide for the limit. The `ACyclicNameIsRefusedAtLoad` test assigns `source.files["json\\loop.json"]` on a single line that is also too wide. The continuation of the expected-keys vector in `LoadsReportsAndSkips` sits one column off from where the formatter aligns it. In the `FindInstalled` table, the trailing comments are padded by hand and do not line up the way the formatter would place them. Nothing here is a logic fault.

I want to reformat with the project's existing formatter rather than move lines by hand. I don't want to widen the column limit or fence the tables off from formatting either. Running the tool means the result is exactly what the next person's formatter run would produce, so the churn happens once. Hand-tuned spacing would only drift again. I also don't want to restructure the table data to dodge the wrapping. The row-per-case layout is easy to read, and the formatter keeps each row on one line where it fits.

The thing to watch is the raw string literals. The formatter never touches their contents. A line break inserted at a `+` between pieces leaves the concatenated value byte-for-byte the same, so `game` still returns the same text. The `$(A)` loop description and the `"G/V(2a      )"` key, whose inner spaces carry meaning, must stay untouched inside their quotes. In the find-installed table, the formatter aligns consecutive trailing comments as runs. The rows for `"G/V(2a)"` and the padded key become one group, and the `"G(0000002a)"` and `"g/v"` rows form another. That is fine because only the spacing before each comment changes.

The sibling test files for variants, reader errors and description values carry the same kind of drift. They should go through the same pass so the whole test tree is consistent. No new test is needed. The existing suite should build and pass with identical expectations. If the project has a format check, it should then report these files as clean.